The personal centre screen defines its own greys, its page background, the brand blue and white as inline colour literals. The login, vehicle management and deposit-exemption screens do the same, so the palette drifts and is hard to change in one place. The screen also hands its table view a strong reference to itself as delegate, and it repeats the "if there is a navigation controller, push animated" boilerplate at every navigation site. The screen should take its colours from the app's shared palette, avoid keeping itself alive through its own table, and navigate with the same shared idiom as the other screens.

Right now the anonymous namespace holds two local colours: kValueGrey (white at 150/255) and kDarkGrey (white at 0.2). setValue picks between them for a cell's right label depending on the dark flag. viewDidLoad paints the view with white at 246/255. The image picker gets an rgb(0, 105, 183) bar tint and a pure white tint. The sex picker sheet gets a white background. The login screen uses the same 0.2 grey for text and the same blue for its buttons. The vehicle and Sesame screens use the same 246 background. This is one palette copied across many files.

I'm moving all of these onto the shared style functions, since the other screens are being converted in the same pass. The 0.2 grey becomes ink(), which matches what the login field uses for its text colour. The value grey becomes hint(). The background becomes paper(). The blue becomes brand(). White becomes white(). With the two local constants gone, the namespace keeps the Source alias and kHeadSide alongside its helper functions. One edge case to check: hint() and the other palette entries should resolve to the same values as the old literals, or at least to values the designers accept. Otherwise the personal-info rows will visibly change tone, and the value grey is the colour I'm least sure maps one-to-one.

The table wiring in createPersonCenterTableView passes a weak_ptr built from self() as data source, but wraps self() in a shared_ptr for setTableDelegate. The controller owns tableViewPerson as a member, so a strong delegate reference from the table back to the controller probably forms a retain cycle that keeps the screen alive after it is popped. The vehicle screen already switches both calls to weakOf(*this), and I'll do the same here so both references are weak and built the same way. I still need to confirm that setTableDelegate accepts a weak reference in this form. I'm leaving the image picker's delegate assignment as it is, since it was already weak.

Three places push a new screen by fetching navigationController(), checking it, and calling pushViewController with animation: the Sesame row in section 3 of tableViewDidSelectRowAtIndexPath, the signature editor, and the emergency-contact editor. The Sesame screen is dropping its own sesamePush helper in favour of a common route, so I'll replace all three with push(...). I considered a small local helper like the one Sesame had, but that would just recreate the duplication in a new spot. Before relying on push, I need to check it keeps both the null-navigation guard and animated=true, so behaviour stays the same when the screen is shown modally or outside a navigation stack.

Apart from adding the Style include, nothing else in this file needs to move. The analytics event for the Sesame row still fires before the push. The weak-cell captures in the sex picker and the editors' callbacks stay as they are.

A test should pin down several things. setValue gives the ink colour when dark is true and the hint colour otherwise. The page background and picker tints come from the palette. Tapping section 3 records PersonalCenter_DepositExempitionClick and pushes a SesameViewController when a navigation controller exists, and does nothing without crashing when none does. Releasing the last outside reference to the controller actually frees it, which shows the table no longer holds it strongly.